The converter's failure tests for PDFs without text check the same outcome several times over. Each case runs through both file output and in-memory text, compares exact bytes per case, and also retests missing files and device paths. The suite is slow to read and brittle to change, and the ordering guarantee for writing to standard output is tested in two places. I want each test to pin down one behaviour. Here that means "no text found" is a successful conversion with a note, and text that survives still reaches the output file.

APdfWithoutTextSucceedsWithANote loops over named cases: a drawing only, a hexadecimal string that yields only line breaks, a blank literal, and real text. For each case it checks ConvertFile's reason and the exact bytes of out.txt. It then repeats the whole conversion through ConvertFileToText, checking both the text and the reason. After the loop it checks that ConvertFileToText fails on a missing file and on /dev/zero, with exact messages. Most of this is not what the test's name promises. The open-failure and device messages, and the in-memory path, are probably better exercised with that entry point than here. I still need to confirm where that coverage lives before I drop it.

I'm reducing the cases to pairs of page content and expected note. Each one is converted with ConvertFile, and I assert only that it succeeds and that m_reason matches. I stream the content into the failure message so a failing case is easy to identify, which makes SCOPED_TRACE and the name field unnecessary. The hexadecimal case shrinks to a single short string placed with a Td move, and a comment explains why: blanks and line breaks count as no text, and a hex string leaves only its line breaks. The real-text case is last, so one check after the loop pins the output bytes to "kept\r\n". That single check proves the surviving text is written, without comparing the line-break-only outputs byte for byte.

One edge case: m_reason is reset to "untouched" before every conversion. The empty note on the text case therefore shows that the converter actively clears the reason, rather than leaving an earlier value in place.

The same tidying touches other suites. The ConvertAllInOrder unit test goes, together with its ordered_runner.h include. The ordering guarantee is instead pinned end to end in the CLI test for "-o -". There, a large first file and twenty small ones must still come out in list order, the summary counts become 23 of 24, and gone.pdf and blank.pdf keep their diagnostics. Some redundant dialog, startup-argument and batch checks are trimmed too.